Several source files no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the PDF page code this affects the media and crop box lookups, the crop rectangle in `renderImage`, the scale computation in `drawWithBox` and the ink annotation drawing string. Running the formatter over the tree currently produces changes, so unrelated edits pick up noise. The wanted outcome is that these files already match formatter output, with no change in behavior.

The page code works as it should. The problem is only its layout. In `boundsForBox`, the declarations of `media` and `crop` each fit on one line, but that line runs past the column limit. In `renderImage`, the expression for `part` is split before `.toRect()`, which leaves the `& whole.rect()` intersection hanging on a continuation line. In `drawWithBox`, the `std::min`/`std::max` call for `scale` is aligned under an opening parenthesis deep in the line. In `addInkAnnotation`, the `drawing` byte string is broken across lines more often than the limit requires. None of these layouts is what the formatter would produce.

I want the result to be exactly what the formatter emits. Hand-tuning each spot to some other taste would just be reverted the next time someone formats the file. So `media` and `crop` break after the `=` and place the whole initializer on the next line. The `part` rectangle keeps `.toRect() &` together and puts `whole.rect()` on its own line. The `scale` computation opens `std::min(` and places each argument on its own indented line. The ink drawing string joins its tail back onto the second line, because it now fits.

The main risk in a formatting pass is changing meaning by accident. I have to keep every token identical and in the same order. That includes the `&` intersection with `whole.rect()`, the `deviceRatio` factor applied to the larger of the two `hypot` values, and the fallbacks from `value_or(defaultMediaBox)` and `value_or(media)`. The literal text `" w 1 J 1 j\n"` in the drawing string must stay byte for byte the same, because it ends up inside the PDF content stream. Only whitespace and line breaks should move.

The same formatting pass has to cover the other places that drifted, or the tree still won't be clean. These are the `boxedPage` helper and the long `QTest::newRow` rows in the page tests, the JPEG marker check and the `/MediaBox` replacement in the image-to-page code, the `withExifOrientation` byte string, and the owner/bytes selection in `writeToURL`. The EXIF literal only needs to be rewrapped, and its explicit length of 36 must stay exactly as it is.

No new test is needed, because no behavior changes. The existing tests are what pin this down. The box thumbnails for each rotation, the rotated draw checks, the ink annotation output and the encrypted write path should all pass unchanged. The tests themselves are only reflowed, so their expected sizes and sample points stay the same. Running the formatter over the tree afterwards should produce no further changes.